Several source files do not follow the project's formatting style. Some switch cases and function bodies sit on one line, some trailing comments are misaligned, and some continuation lines are mis-indented. Reformat them to match the rest of the codebase so that formatter checks pass and future changes carry no whitespace noise. Behaviour must not change.

In the slider helper, pointerRate puts each case label and its return on a single line, and isInverted is a one-line function. The style used elsewhere in the project gives each case body its own line and expands short function bodies. The related headers and tests have similar drift: trailing comments are over-padded, continuation arguments are off by one column, and table initialisers pack several entries onto one line. The cause is probably that these files were never run through the formatter.

I am changing only whitespace and line breaks, and I am keeping every comment and expression as it is. The orientation cases 2, 3 and 4, the default xRate, and the check orientation == 2 || orientation == 4 stay exactly the same. Fixing style by hand would drift again, so I am letting the formatter decide the layout across all the affected files. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report a clean tree.